The beacon lines window lists every line of the decoded text, but nothing says how the text adds up overall. To learn how many lines carry anything, how many frames are sure, how many have unsure digits or another note, how many lines are lost (the marker was heard but no frame came out), and how many frames have been shared, the operator has to scroll and count by hand. I want a short summary under the table that stays current as the text and the share standings change. Singular and plural must read correctly.

Right now the model does two things. `setText` swaps in the new `BeaconLines`, inserts or removes rows, and emits `dataChanged` for the rows it kept. `setShareStandings` stores the standings and refreshes the sharing column. Neither one produces any totals, and the window only holds the noted-only check box and the table. The model already has every fact the summary needs, so I'll count there once, in one place, whenever the text or the standings change. The result goes into a stored value that a signal carries out, and a static function formats it. The other choice would be for the window to walk the table through `data()`. That would mean reading display strings, would depend on the noted-only filter, and would push verdicts through the cache for every row.

Blank lines should not count, so a line counts only if its trimmed text is not empty. Any line with `frameNumber > 0` is a frame, and whether it is noted decides sure versus unsure. Lost lines need the verdict kind (`WrongLength` or `MisreadMarker`), and verdicts cost something to compute. Only noted lines can be lost, so I'll read verdicts only for `notedLines()`. Shared frames are the standings whose state is `Sent`. The summary has to be recounted inside `setShareStandings` as well as `setText`, otherwise the shared count goes stale.

The window needs a `QLabel` with a stable object name, filled from the current counts at construction and updated on the signal. It should wrap its text so it never widens the window, and allow selection. The test should cover a mix: one sure frame, one unsure frame, two lost lines, a noise line and a trailing blank line, giving "5 lines". After new text, it should check "2 frames sure" to confirm the recount and the plural.